In the YCbCr conversion test, the SCOPED_TRACE message in VectorRoadGivesTheScalarRoadsBytes is wrapped in a way that doesn't match how the project formats code. Reflow it to the project's usual formatting so the formatter has no complaint, without changing what the trace prints.

The trace builds a ::testing::Message from the six entries of t.corners, then " video " or " full " depending on video, then out.width, "x", and out.height. Right now the opening stream sits on the SCOPED_TRACE line and the continuation lines are aligned deep under it. That layout probably differs from what the formatter produces, and it looks ragged next to the rest of the loop. I'll break the line straight after ::testing::Message(), indent the chained operator<< calls as a block, and pack the operands so each line is used as fully as possible.

This is whitespace only. The operands stay in the same order, so the trace text is byte-for-byte what it was, and the test logic around it is untouched: building the Source, calling kit::ycbcr::convert with Road::Vector and then with the scalar road, and comparing the two. No new test is needed. A normal build and test run only has to show that the comparison still passes and that failure output reads as it did before.